When the install wizard creates a new database on a MySQL or MariaDB server, it changes the server's global SQL mode to an old compatibility mode. That setting belongs to the whole server, not to our database, so every other database on the same server quietly starts running under a different mode. Installing the till should leave the server's global SQL mode exactly as it was, and the till should work in whatever mode the server already uses. A GUI install test should confirm the mode is unchanged after a new server database is created.

In DatabaseInstaller::createOnMySql, once the administrator connection is open and before the CREATE DATABASE, the code checks request.setServerSqlMode. If it is set, it runs "SET @@global.sql_mode='MYSQL40'" through executeUnchecked. That is a global write. It outlives our session and affects every client and database on the server, and since the call is unchecked, nobody is told if it fails. I want this step gone completely. Gating it better or scoping it to the session would still leave the installer deciding the server's mode. The till is expected to run in the server's own mode, so I'll replace the call with a comment saying so. The database is still created as utf8mb4, and the code after that stays unchanged. Whatever populates request.setServerSqlMode probably becomes dead, and its callers and settings need a look, but that is follow-up work.

The test drives the real wizard against the MySQL test engine and skips when the engine isn't available. A small helper opens a separate named connection as the administrator, reads SELECT @@GLOBAL.sql_mode, and removes the connection once the QSqlDatabase object is out of scope. I read the mode before running the wizard and require it to be non-null, so a failed connection can't slip through as "unchanged". Next I fill in host, database name, user and a password containing a quote and a backslash, to exercise quoting along the way. I wait for the admin user field to default to root, then enter the admin credentials, wait for the create checkbox to be checked, and advance until page_6 appears with no message boxes raised.

There are edge cases around cleanup and shared state. A scope guard closes the default connection and drops the test database and user whatever way the test exits. If the mode did change, the test runs SET GLOBAL sql_mode back to the earlier value through TestDatabase::execAsAdministrator before the QCOMPARE fails. Otherwise one regression would spread into the other tests on that server. I also write DBDriver and the port into InstallSettings up front so the wizard targets the right engine.

The key thing for the test to pin down is that the global sql_mode read after a successful install is equal to the one read before it. The install must also get to the final page without a dialog, which shows that skipping the mode change doesn't break database creation.